Two test files each carry their own copy of the fork, pipe, exec and wait code that runs a program to its end and collects its output and exit code. I want one shared helper in the test support code, so that fixes and behaviour stay consistent across test suites.

Today each test file has a local `capture` with its own fork/exec body. One redirects standard output into a pipe, and standard error too when asked. The other redirects only standard error and unsets and sets environment variables in the child before `chdir` and `execv`. The read loop retries on EINTR, and the `waitpid` loop and the 128-plus-signal exit code are copied word for word. Any fix would have to be made twice. I'll declare a shared function in the test support header next to `installTree`. It takes the two capture switches as separate booleans and takes the unset and set lists with empty defaults, so both callers fit. It returns a small struct holding the code and the output.

A capture-neither mode becomes possible. With neither, the pipe simply reads EOF once the child execs, because of O_CLOEXEC. Each local `capture` shrinks to a thin wrapper that keeps its `Ended` type, so the tests themselves don't change. The test includes for the system calls can probably go.

The tests that should pin this down are the existing ones. A program whose exec fails should still give 127, and a program killed by a signal should give 128 plus the signal number.